Mail passwords that an earlier release saved in the old text form are never sealed. Only a newly typed password gets sealed on save. These old passwords should be sealed at the next save once a key is available. If no key can be had, saving must not fail because of them.

Today `saveClicked` asks for a sealing key only when `typedSecret` is set. If no key comes, it refuses the whole save. `MailCheck` looks for a key only in the branch for sealed passwords that are waiting. So a password read back in the plain text form goes through `apply` and is written out unchanged, indefinitely. I need a predicate over `MailSettings` that tells whether any account still holds such a password. It checks the stored credential under `mailkeys::password`. It must be readable, and the account's current password must still equal what was read, because an edited one is the typed-secret case. The stored value must be in the strict text form, and the value must pass `CredentialCodec::isSecret`, so an empty password or the placeholder does not count.

The window then asks for the key when either condition holds. Only a typed secret justifies refusing; old passwords without a key simply stay as they were. At startup, `MailCheck` only looks up an existing key with `KeyNeed::Open`. It does not create one, since that may ask the person. The test should pin down the no-key save: the other fields are saved, no message appears, and the old value stays unchanged. It should also check that a later save with a key seals the password and it reads back correctly.